Pressing Enter on the installing or finish page acts as Next, even though Next is hidden there and must not be pressed. That can push the wizard forward at the wrong moment. Enter should do nothing there, and Esc should still cancel. Separately, the rule that appends the product's folder to a Browse choice should be testable on its own and handle an empty choice.

Today a page's Command turns IDOK into IDC_NEXT and IDCANCEL into IDC_CANCEL before passing them to the frame. So Enter behaves like the Next button whether or not Next is visible. The page cannot tell when Next is off limits. The frame can, because it hides Back and Next once CurrentKind() reaches IDD_INSTALLING. So I will forward the original id unchanged and let the frame decide what Enter and Esc mean. The frame's WM_COMMAND handling for IDOK and IDCANCEL still needs a look, so that IDOK maps to Next only on navigable pages. I also want ShowCurrentPage to hide both buttons itself, so a wizard that starts on such a page is covered too. Next then only has to re-show Back.

Browse builds the folder inline. It keeps the chosen path as it is when it already ends with the leaf (compared without case), and otherwise joins path and leaf with a backslash. It reads chosen[length - 1] even when length is zero. I will move this into a function next to JudgeDestination, which can be tested without a dialog. The new function guards the empty string, treats a null leaf as empty in the comparison, and always returns a new string, so the caller frees one pointer. Tests should pin these cases:
- a plain join
- a path that already ends with the leaf, in either case
- a drive root that ends in a backslash
- a choice no longer than the leaf
- an empty leaf